The header's documentation of numeric conversions and decoding limits does not quite match what the library promises. It speaks of the "64-bit range" without saying signed or unsigned, and it implies that uint64_value saturates for every float beyond that range, yet values from 2^63 up to just below 2^64 should come out exact. The nesting limit for parse is also stated too bluntly: 201 nested arrays can still be read when the innermost is empty. Users rely on these comments as the contract, so they should describe the real behaviour precisely.

The header comment says that floating to integer truncates toward zero and, when the result "fits 64 bits", converts like a stored integer, and otherwise saturates at the bound of the result type. "64 bits" is ambiguous. The truncated value is handled as an int64, so the real boundary is the int64 range. A double such as 1e19 lies outside int64 but inside uint64. The current wording gives no clear answer for uint64_value there, and it says nothing about uint32_value there. The helper float_to_integer carries the same loose comment. The parse comment says "nesting deeper than 201 containers" is a format error. The edge case that matters is that the error comes from a value inside 201 nested containers, so a 201-deep chain of arrays whose innermost is empty still parses.

I am fixing the wording, not the behaviour. Keeping uint64 values below 2^64 exact is the useful result. Saturating them at 2^64 - 1 would throw away representable numbers. So I will say "int64 range" everywhere. I will add uint32_value of 1e19 as a worked example of saturation at 2^32 - 1, and I will state the uint64_value exception explicitly. The float_to_integer comment needs the same terms so the two stay in step. While here I am also letting the formatter reflow the object alias, which is purely cosmetic.

Tests should pin the documented edges. uint64_value of a double between 2^63 and 2^64 should be exact. uint32_value of 1e19 should be 2^32 - 1, and int_value of 1e30 should be 2^31 - 1. For nesting, 201 nested arrays with an empty innermost should parse, while a value placed inside that innermost array should give "format error.". I still need to check those against the decoder before I commit to the wording.